Every caller that reads a setting has to pass its own default. The same key can end up defaulting differently in different places. The settings window also has no single defaults to show. Saving several settings writes the file once per value, so a failure can leave the file half-updated. Each key should carry its own default, and a batch of settings should be saved all at once or not at all.

Today read(key, defaultValue) and flag(key, defaultValue) pass whatever default the caller gives down to the ini file. The declarations in the settings header carry only a section and a name. The "missing key" meaning of flags such as qk or CKKH therefore sits in every call site. Writing goes one key at a time through write(key, value), and each call is a separate load-modify-save of the file. I am giving Key a fallback member that defaults to nullptr. I am adding read(key) and flag(key) overloads that use it. When there is no fallback, read returns an empty QString, and flag then yields false. I keep the two-argument forms, so existing callers do not break while they migrate.

For batches I add write over an initializer_list of key/value pairs. It collects them into IniFile::Entry values and hands them to writeStrings. writeStrings checks every name before it loads the file, then applies all entries to a single loaded content. So a bad entry throws before anything is written. I do not loop over writeString, because a loop like that could leave the file partly written. Tests should pin down several things. A missing key should return its fallback, and a key without one should read empty. A multi-key write should update existing keys in place and create missing sections. A batch with one invalid name should leave the file untouched. The call sites that still pass literal defaults probably need a look so they can move to the new overloads.